The new audio and subtitle track tabs each need a language picker, and the chosen language has to land in the track's settings as a code the mux command can use, not as a display name. Today nothing turns the picked language name into its code, so each tab would repeat that mapping itself.

Right now the frame_widgets helpers give me readOnlyCombo, which shows a list of names and is sized by a character count. The combo only knows names. The command, though, needs the language code that sits in the matching LanguageTable row. Both AudioTrackTab and SubtitleTrackTab would otherwise build the same combo from LanguageTable::names() and then repeat the index-to-code lookup. I'd rather put a single languageCombo helper next to readOnlyCombo. It wraps readOnlyCombo and connects currentIndexChanged to a callback that receives the code. That way each tab only writes track().languageCode.

The lookup relies on names() and rows() staying in the same order, which I'll need to confirm in the language table. An index of -1, which the combo reports when it is empty or cleared, and any index past the row count must be ignored rather than used. The header needs <functional> for the std::function parameter. A test should check that picking an entry passes the code of the row at that index, and that the callback is not called for an invalid index.